Old-format .xls files are handled badly whenever a sheet's declared size does not match the cells it actually holds. If the declared size is too small, a readable workbook fails to open. If it declares every row and column, the file is refused as too large even though it holds only a few cells. We want these files to open normally, with their real cells in the right places. A sheet whose cells genuinely span a huge area should still be refused. A workbook whose records or shared strings run past the end of their data should be reported as damaged rather than read.

Today `checkRecords` walks the BIFF records of the workbook stream before freexl sees it. It returns `kEncrypted` on a FILEPASS record. On a DIMENSIONS record it works out the rows and columns the record declares, reading both the 14-byte and the 10-byte layouts, and refuses the file as `kTooLarge` when that exceeds 65536 rows, 256 columns or `4 * kMaxFilledCells` cells. When a record's stated length runs past the stream, the loop simply stops. So the only size we ever look at is the one the file claims, and freexl works from that same claim.

freexl sizes each sheet's cell table from DIMENSIONS and rejects the whole workbook when a cell falls outside it. A record that understates the size therefore breaks a file whose cells are perfectly fine. A record that overstates it gets refused by our check, or would otherwise cost a lot of memory for a near-empty sheet. Rejecting every mismatch would only turn the first case into a failure of ours. Instead I rewrite the record so that it matches reality. I track the highest row and column of the cells between one BOF or EOF and the next. Most cell records start with row then column. MULRK and MULBLANK give the first column at offset 2 and the last column in their final two bytes. When the sheet ends, I fit the DIMENSIONS body to 0..rows and 0..cols and set a `patched` flag if anything changed. The size limit now applies to the cell extent: more than 256 columns or more than `4 * kMaxFilledCells` cells is still `kTooLarge`. The 10-byte layout only has 16-bit row fields, so there I also refuse more than 65535 rows. A sheet with no DIMENSIONS record is left alone, and one with no cells gets 0 by 0.

The stream now has to be editable, so `readXls` copies it into `records` and passes that on. The existing path that writes our own compound file for mini-stream workbooks, or after `hideEmptyStrings` changes something, must also run when the dimensions were fitted. `hideEmptyStrings` then only sets `patched` rather than defining it. `readFormulaResults` should read `records` too, so every pass sees the same bytes.

While I am on freexl's copying behaviour, two more inputs need checking, because freexl copies data by its stated length. A record whose length runs past the stream now returns `kDamaged` instead of quietly ending the walk. The shared-string table needs its own walk. I follow SST and its CONTINUE records as a list of body ranges, and read the unique count at offset 4 after checking the first body has at least 8 bytes. For each string I read the character count and flags, plus the rich-run count (4 bytes per run) and the phonetic size when their flag bits are set. A string may start in the next CONTINUE. Its characters may also spill into one, which begins with its own width-flag byte. The trailing run and phonetic bytes may cross records as well. Any string that does not fit makes the file `kDamaged`.

There are some edge cases to keep in mind. A fit of zero characters means a lone wide byte is left, which counts as damage. A CONTINUE chain that ends while strings remain also counts as damage. The BOF of the workbook globals closes no sheet, because no DIMENSIONS has been seen by then.

For tests, the existing "huge" case has to change: the sheet must now really hold a cell at row 65535, column 255 to be refused. A new test should put cells at A1, C5 and a MULRK over E7:F7, declare the sheet as 1×1 and then as 65536×256, and expect both to read with the right texts and 7 rows by 6 columns.